When an autoranging meter changes its number of decimals mid-stream, the data table's column widths shift. The headers then no longer line up with the lines already shown. Column widths for channels after the first should stay steady when a channel's decimal count goes to or from zero.

In DataTable::addLabels, each column's character width comes from intPos and decPos. The first column (i == 0) gets digits + decimals + 3. Every later channel gets 2 + max(digits, 1), plus decimals + 1 only when decimals is greater than zero, plus a comma unless it is the last label. So a channel with zero decimals drops the position for its point. With an autoranging meter the decimal count changes as the range changes, so the column shrinks or grows by one, or by two when the count goes to or from zero. The header is laid out with the new width, while the earlier lines keep the old one, and they drift apart.

The simplest fix is to always reserve the point's slot for later channels: decimals + 1, even when decimals is zero. I don't want to track the largest width ever seen, because that needs state across calls. The first-column formula is left alone. Any change in decimals still changes the width by the same amount, so this only removes the extra jump for the point at zero. A test should check that a later channel's width at 1 decimal is one more than at 0 decimals. I should probably also check whether the code that formats each line pads a no-decimal value to this wider width.